Opening the main window is slower than it needs to be. Every list view on it has its columns fitted, and for each one that is an ItemListModel a 256-entry table of character advances is measured, even though most of those lists are short. The window should open and paint promptly, and column widths should come out unchanged.

Today FitColumns builds the advance table whenever the model is an ItemListModel. It does this by calling metrics.horizontalAdvance on each of the 256 single-byte strings, each converted through fromCp. Only lists longer than ExactlyMeasured rows use that table to estimate widths and rank rows. Shorter lists are measured row by row, so for them the table is wasted work. A window opens with five lists, most of them short, so this cost lands on every startup.

The simplest fix is to read rowCount before the table is built and to fill the table only when items is set and rows exceeds ExactlyMeasured. I prefer that to caching the table, because it keeps the function self-contained. A short list then just leaves advance at zero, which it never reads. The estimate path has to be checked to confirm it only runs for long lists. Widths should not change, so a test should confirm that a page fitted before the window is shown ends up with the same column widths as one fitted after.